When a site address is typed with an ftps:// or ftpes:// scheme (in any letter case), the normalised copy of the site should use that scheme's encryption mode: implicit for ftps, explicit for ftpes. For ftps, the default port should become 990 when no port is given. Plain addresses and ftp:// addresses should keep the site's existing encryption setting. This matters so users get the connection type the address asks for.

Today the SiteAddress normalisation table test checks that the copy gets host, user, password, port and initial directory from the typed server string, falling back to the site's stored values ("keep", "kept", "/start"). Port defaults to 21 for addresses without a port. Nothing in the test says what happens to encryption. I want the scheme to drive it: ftps maps to SiteEncryption::Implicit with 990 as the default port, and ftpes (even written "FTPES") maps to Explicit while keeping the given port, here 2121. The normalising code probably needs to recognise these schemes without regard to case, set the encryption on the copy, and choose the port default based on scheme. I still need to check whether an EncryptionOf accessor exists or has to be added.

For the test, I add an optional encryption column to Row. It defaults to empty, so the existing rows stay as they are. The check compares EncryptionOf(normal) to the row's value, or to EncryptionOf(site) when the row has none. That pins down that plain, bracketed IPv6 and ftp:// inputs leave encryption unchanged. The new rows also cover user-only credentials, where the password falls back to "kept", and an ftps address with no port, which gets 990.